The port menu's list of extra serial devices is built its own way, so it can disagree with the devices the register search probes. For example, a device reached under a second name may show up twice. The menu should list exactly the machine's devices that the search knows and that COM1 to COM4 do not already cover. The "is this one of COM1–COM4" check should give one answer everywhere it is asked.

Today `TUserForm::RefreshPortDevices` collects the device names of COM1 to COM4 and walks `QSerialPortInfo::availablePorts()`. It keeps each `systemLocation()` that is not one of those names and not already listed, which de-duplicates only by exact string. `RegisterFinder::MachineDevices` already enumerates the COM1–COM4 devices and then every detected device, "each once however it is named" through its keys. So the two lists can drift. The same COM1–COM4 name-matching loop is also written out again in `FindRegisterDialog::AddOutcome` and `RegisterSearch::Ended`.

I'll give `RegisterFinder` a static `ComPortOf(device)` that returns the matching port or nothing, using one shared port array that `MachineDevices` also walks. The form will take `MachineDevices()` and drop the entries `ComPortOf` claims. The dialog and `RegisterSearch` will call `ComPortOf` too, and the form's `QSerialPortInfo` include goes away. I'm not filtering inside `MachineDevices`, because the search still needs to probe COM1–COM4. One effect is that a detected alias of a COM device is now probably dropped by the finder's key de-duplication instead of being listed. Tests should pin that `ComPortOf` maps each COM device name to its port and returns empty for anything else, and that the menu list holds no COM1–COM4 device and no duplicates.